In the board view constructor, the tool handler registrations and their includes are out of order. Components and pin-swap are registered first, above the comment that introduces the handler block, so the comment appears to start partway through. The code should register lines and texts first, then components and swap, with no change in behaviour.

Right now the CKyraxView constructor registers ComponentToolHandler for kComponents and PinSwapHandler for kSwap first. Only after those comes the comment about families needing no dialog, followed by LineTool and TextTool. The includes are ordered the same way, with ComponentTool.h and PinSwap.h ahead of LineTool.h and TextTool.h. As a result the comment sits in the middle of the registrations and reads as if it only covers some of them. The ordering also looks accidental rather than intended.

I'll move the component and swap registrations below the line and text ones, so the comment opens the block. I'll reorder the includes to match so the two lists line up. This should be purely a reordering. Each family still gets the same handler, and nothing is added or dropped. One thing still needs a check: whether SetToolHandler or anything reading the handler table depends on insertion order, for example to pick a default tool. If it does, a test should confirm that the active tool and the handler returned for each of the four families are unchanged after construction.